Some of the test code does not follow the project's formatting style. A few statements run past the line length the rest of the code keeps to. A nested loop also wraps its single inner statement in braces, which similar loops elsewhere do not. I want these tests to read like the rest of the code, with every check left exactly as it is, so that formatting runs and reviews only show real changes.

In this test file, two spots need work. The loop over the current and pending `DeckTarget`s puts braces around a body that is just one inner `for` statement. The other test code writes single-statement loops without braces, for example the Tab-key loop in another test. I am removing the outer braces. The inner loop still needs its braces because it holds three statements, so the scope stays the same and each target is still probed at slot -1 and at its `capacity()`. The other spot is the `QCOMPARE` that joins the trimmed upright and reversed meanings and compares the result with "updown". Its first argument is too long for one line. Rather than keeping the whole first argument on one line and putting `QString("updown")` on the next, I am breaking at the `+` and letting the expected value close the second line. That breaks at the `+` as the cardbrowse test now does with its similar comparison, though that one gives the expected value a line of its own.

Nothing changes in behaviour. Every value, slot and expected string stays the same. The other test files get the same kind of tidying, such as rewrapped initialiser lists and inlined single-use locals, so this fits that pass. No new test is needed. The existing tests should still build and pass unchanged.